The tray icon behaves differently depending on when a StatusNotifierWatcher appears. An icon of our own is used only when the watcher arrives after the toolkit has already chosen how to show tray icons. Even then, the icon offers hosts no menu. Panels that draw the menu themselves, such as a Wayland shell's panel, show nothing useful on right-click. Clicks also open things at the wrong place, because the position the host reports is ignored.

Wanted: whenever a watcher is present, the icon exposes the application's own menu so that hosts can draw it. What a click opens should appear where the host says the click happened.

Today `SniItem` is a fallback. The header describes it as the icon for a watcher that showed up after the toolkit decided, once, how to show tray icons. Its adaptor says `ItemIsMenu` is false and publishes no `Menu` property. `Activate` and `ContextMenu` throw away their x and y arguments and only emit `Activated`. A host that wants to render a menu itself has nothing to ask for. Whatever the application pops up on activation goes wherever the toolkit believes the pointer is.

I want the item to carry a menu. It gets a `MenuExporter` member, created in the constructor and owned by the item. A `DBusMenuAdaptor` goes on that exporter, and it is registered as `/MenuBar` on the item's private connection, next to `/StatusNotifierItem`. I register the menu before the item itself, so it already exists by the time a host learns about the item. `SetMenu(QMenu*)` hands the menu to the exporter and does not take ownership. The new `Menu` property returns `/MenuBar` when the exporter has a menu and `/NO_DBUSMENU` otherwise. Hosts read that property only once, so the header has to say that `SetMenu` must come before `Register`. The destructor also unregisters `/MenuBar`. Exposing the exporter through `Exporter()` lets the adaptor and callers reach it. The alternative is to keep the item purely as a click relay and draw our own popup; that breaks on panels that expect to draw the menu themselves.

The pointer is the subtle part. A host drawn by a Wayland compositor sends the click's screen position. Through X, the toolkit still sees the pointer where it last left an X window. So `Activate` and `ContextMenu` record the host's position with `NoteHostPointer`, along with what `QCursor::pos()` reports at that moment. `PointerPosition` returns the host's position for as long as the toolkit's view is unchanged. Once the toolkit sees the pointer move, it drops the host's position and returns the toolkit's. The edge case is keyboard activation, where hosts send 0, 0; a null point must not count as a given position. `SecondaryActivate` is left alone. Callers that position popups probably need to switch to `PointerPosition()`; that still needs a look.

The tray host changes alongside this. It should prefer an `SniItem` per (hWnd, uID) whenever a watcher is on the bus and gain a `SetMenu`. Tests should run a private dbus-daemon and drive the exporter the way a panel does: read the layout, check the `Menu` path with and without a menu, and check that `PointerPosition` keeps the host value until the cursor moves and ignores 0, 0.